When the probe tests run against the sanitizer build, the probe's services are still held when it exits, and the leak check reports them. Those reports break the tests. The probe should be checked for address errors only, not for leaks at exit, because the game also keeps its services for the whole run.

Today `probe` builds a shell command from the quoted `SESSION_PROBE` path and the quoted arguments. It sends stderr to the captured output, and stdout goes to `stdoutFile` if one is given. Nothing changes the sanitizer settings for that child. The probe, like the game, holds its services until exit, so the leak detector treats them as leaks. Its report then lands in the captured output, and the exit status probably turns nonzero.

I will turn leak detection off only for this child by putting an `ASAN_OPTIONS` assignment in front of the command. I will not build the probe without the sanitizer, because address checking is the reason for the sanitizer build. I expand any `ASAN_OPTIONS` already set and add `detect_leaks=0` after a colon, so options a developer or CI sets are kept. The assignment is a plain environment setting, so builds without the sanitizer should ignore it. A test should confirm that a normal probe run under the sanitizer build gives clean output with no leak report.